Test files each roll their own temporary-folder handling. This test file has a local folder helper, and the write test elsewhere calls mkdtemp and removes its folder by hand. A test that stops early there leaves its folder behind. Each test should instead get one fresh, self-removing folder from a single place that all the test files share.

This test file defines its own Carpeta inside abat::prueba. It makes a fresh folder from testing::TempDir() with an "abat-sig-XXXXXX" template, because the suite runs in two locales at once. It removes that folder with everything in it when the test ends. It offers operator/ to join a name and archivos() to list the file names. The write test in another file does not use it. That test calls mkdtemp itself and ends with fs::remove_all, so a failure that stops the test early probably leaves the folder behind. I move the helper into a shared header, support/carpeta.h, and include it here and in that test.

A duplicate definition of Carpeta in the same namespace would clash once both are included, so I drop the local struct and the <filesystem> include it needed. <set> and <string> may still be needed by the rest of this file, so I check that. Carpeta's users here need operator/, archivos() and the public ruta member to keep working, because the write test reads carpeta.ruta. The folder-name prefix should probably be generic rather than "sig". The existing tests pinning the folder contents still cover it.